When an unattended run (such as the nightly service) is killed or stopped half-way through a large download, the bytes already received should survive on disk with their record. The next run should then fetch only the rest instead of starting over.

Today the header has ways to read, write and remove a partial file and its record, but nothing that creates the partial file before the body starts flowing. It also has no single test for whether a fetch is worth keeping in part. So the bytes probably sit somewhere the next run cannot find if the process dies, and a SIGTERM from the service ends the run without reaching the code that keeps them. I want a creerpartiel that sets up the named, empty partial file before the first byte is written. Whatever already stands at that name, a regular file or a link, is removed first and never written through, and failures throw Echec like the other helpers. I also want a partielgardable check: the file is over seuilpartiel bytes, the server serves ranges, and a strong ETag or a modification date names it. Then the caller decides once whether to write into the partial file at all.

Signals need work elsewhere. For windowless, mirror or verification runs, main should catch stop signals. The curl pump then checks for a stop request, ends the fetch through its failure path, and refuses to open a new one. A test should kill or stop the process (SIGKILL, SIGTERM, SIGINT, SIGHUP) once half of the file has been served. It then checks that the partial file holds exactly that first half and the record exists, that a stopped (not killed) run exits with code 1 and the usual download-failure error, and that the next run requests only the remaining bytes.